ProcessUpdate copies the update image from the card into the flash without first checking that the image is worth installing. An empty image, an image too large for the flash, or a folder with the image's name all go straight to the copy. Such an image should be refused before anything is copied or deleted. The card image and the preferences must stay in place, and the log should say why the image was refused.

Today ProcessUpdate returns 0 when CheckUpdateExists finds no image. Otherwise it builds the source path from update_path and the destination under UPDATE_FLASH_DIR, then formats a shell copy. Nothing checks what the source actually is, so a zero-byte file or a directory named like the image reaches the copy. What follows the copy probably deletes things, and a test already checks that a failed copy deletes nothing. I would rather stop earlier. So I'm adding a check that ProcessUpdate calls right after the existence test, returning -1 when the check refuses. The check stats the source through bd_path, rejects anything that isn't a regular file ("is not a file: skipped"), and rejects size 0 ("is empty: not installed"). For room, I take f_bavail times f_frsize from bd_statvfs on UPDATE_FLASH_DIR. The copy overwrites the image already in flash, so that image's size counts as room too. I clamp it with std::max against 0 because file_size probably returns a negative value when the file is missing. If statvfs fails, I don't guess; the copy decides. An image of exactly the available room passes, since only a strictly larger image is refused.

The test should cover each case. An empty image is refused. An image one byte larger than the room is refused. An image exactly as large as the room passes. The same size also passes when an 8 KiB image already sits in flash. A folder is refused. For every refusal, the test should also show that ProcessUpdate returns -1, the card image and the prefs survive, and no cp or rm is issued. For this to work, the simulated board needs a flash mount that bd_statvfs can answer.